Several native fast paths check by hand whether an argument is a plain numpy array of the right dtype, rank and layout, and each check differs slightly. This repetition risks inconsistent acceptance. The string unique-counts path should use the same shared gate as the other functions, so the conditions under which the fast path runs stay uniform.

Today `unique_counts_of_strings` calls `is_ndarray`, borrows the handle as a `py::array`, then tests `ndim() == 1`, `np::kind == 'O'` and `writeable()` itself, falling back with `std::nullopt` otherwise. The other fast paths in the project are moving to `np::gate`, which takes a handle plus a required rank (or `np::any_ndim`) and returns an optional array already checked for exactness and dtype. I would replace the manual checks with `np::gate<np::Objects>(aux, 1)` and keep only the writeability test here, since the gate does not cover it, just as the other callers do.

Whether the gate also checks alignment or contiguity for object arrays still needs a look. If it does, a rare input that passed before would now fall back, which is harmless because the slow path still answers. `is_ndarray` stays for other callers in this file. I would add a comment saying it accepts any dtype because those callers test it themselves. A test should pin down that read-only, 2-D and non-object arrays still fall back, while a writable 1-D str array gets sorted with correct counts.